The operations dialog takes its work as three parallel lists: source paths, destination paths and what the comparison saw of each item. Callers must keep these aligned by index, and the seen list may be shorter or missing entirely. The dialog and the worker thread should instead take the comparison's items and roots directly, so this bookkeeping cannot drift.

Today TOperationsDialog::Execute borrows Sources, Destinations and Seen as separate pointers, alongside a TTransferRoots value. OperationButtonClick hands the two path lists to TOperationsThread and copies Seen into the thread afterwards, only if it is set. FormShow computes the plan text from Sources->size() and SourceBytes(*Seen). Every caller has to flatten its TCompareItem list into full paths and seen facts by index. The thread's comment says items beyond the end of Seen are taken as they are, so a short list quietly turns off the look-again check. The cause is that the dialog's interface mirrors the old thread constructor rather than the comparison's own data.

I will make the dialog borrow one pointer, Items, to a vector of TCompareItem, and hold TCompareRoots. The thread constructor changes to take items and compare roots. SourceBytes will read the items, and TransferRoots will convert the roots for TFileTransfer and for the MakeFiles hook. An item's own seen state decides whether the file work looks again. Items and the meter must stay null-safe, using the static empty vector and 0 bytes. The tests need updating: build items by relative Path, set seen facts through SetSeen, and check that the meter's byte totals still come from those facts.